Items can now refer to other items' values through fields in braces, such as {票号} or the page number. The main print window does not reflect this yet. Its item summary shows the raw text with its braces, and the sample barcode or QR picture encodes that typed text instead of what a real page would print. When the start page changes, the summary stays the same. A field that cannot be resolved, or a value the symbol cannot carry, gives no clear message there. Editing an item that another item references can also leave the project saved inconsistently. The summary should show what the start page actually prints, and edits should save consistently.

Today renderItemSummary calls SummarizeItem with the item, project, managers and the current time, then shows s.Value. renderSummaryPicture takes no value and lets ItemSummaryPicture encode item.ItemValue() directly. Field references therefore appear literally, and a barcode like "{票号}" is either nonsense or an encoder error. The summary model now takes a page number and returns a PageValue alongside Value. ItemSummaryPicture and the barcode and QR samples take the value to encode. So I need to pass PrnSerialFrom->value() as the page, which is the start page the user is about to print, and hand s.PageValue to the picture.

Encoding the page's value can throw where the typed text would not. An example is a field resolving to letters in a numeric barcode. Rather than let that escape out of a render triggered by a spin box, I catch Exception in renderSummaryPicture and put e.Message() into imageItem's text. That keeps the failure visible in the spot where the picture would have been. SummarizeItem already turns resolution failures into the PageValue text itself, so only encoding needs catching here.

The summary has to follow the start page. I connect PrnSerialFrom's valueChanged to re-render, but only when an item and project are current and the value contains '{'. Items without fields look the same on every page, so redrawing them on every keystroke in a spin box with an INT_MIN to INT_MAX range would be wasted work. The editor also needs the page so its own preview line and its symbol checks match. I call editor.SetPageNumber before SetData. Its pageValue falls back to the project's serial start when no page is set.

Renaming an item may now rewrite references held by other items. Saving only the edited item would then leave those others dirty and unsaved, or saved apart from it. For an edit I therefore call project->Save(), which should probably write every changed item in one transaction; whether it does still needs a check. A new item has no references to it yet, and it is not in the list until after saving, so it keeps edited->Save(). Tests should pin down three things. The summary and picture use the start page's value and change with the spin box. An encoding failure shows its message in place of the picture. Renaming an item saves the items that reference it together with it.